When the set-up tool runs on the database server itself, through a socket or localhost, the Ayarlar.ini lines it prints for the workstations carry the port this run used to connect. That is a default, not the port the server actually listens on. Workstations given a non-standard port cannot connect. The printed lines should carry the server's real port.

In that local case main already swaps in the server's own name, s.sunucuAdi, because "localhost" means nothing to a workstation. AyarSatirlari, though, still writes port= from a.yonetici.port. On a socket run that is only the default the connection settings happened to carry. The server knows its own port, so the set-up queries SELECT @@port next to @@hostname and keeps the answer in the result struct as sunucuKapisi. AyarSatirlari then takes the port as a parameter instead of reading it from the settings, the same way it already takes the host.

main chooses host and port under one condition, uzaktan. When the run reached the server over the network, the host and port it used are the ones that work, so both stay. If the query yields nothing usable, toInt gives zero, so a port of 0 or less falls back to a.yonetici.port. A test should check that the local case prints the queried port, that the remote case keeps the configured one, and that a zero result falls back.